The power-cut and sensor-fault messages of the TRT evaluation are wrong in three cases. A cut lasting a single record is reported as a range from that line to the same line. When the heating is cut shortly before its end and comes back for too little time to continue, no cut is reported at all, so the user thinks the heating simply ended. Early in the heating, when the fluid rises quickly, faulty readings are blamed on the records next to them. The messages must name the true lines, or the user checks the wrong part of the file.

StromHinweise always builds the cut text as "Zeile / line von .. bis". When a cut lies in one record, von equals bis, and the user reads "line 218 .. 218". I will print the " .. bis" part only when bis is greater than von. The rest of the text, the date and the cut's length, stays as it is.

In Auswerten, the scan that looks at what follows a cut stops with a break when the heating that returns is too short before the end to evaluate. On that path the cut is never pushed into x.ausfaelle, so StromHinweise never mentions it, and the user only learns that the heating ended. I will record the cut there under three conditions. The heating has to come back for at least two records (k - j - 1 >= 2, with j < anzahl). The stop has to be positive. It also has to be no longer than the heating before it (dauer <= a.aus). A single stray record after a long stop will then not be mistaken for a resumed test. As I read it, the "evaluation ends there" wording is chosen elsewhere from erholt, which stays unset on this path. That still needs a check.

The sensor-fault detection compares each candidate run against the record a just before it, with the threshold theta or kSchwelleAnfang. In the first hours the sensor climbs along ln t by more than that bound between two neighbouring records. So the record before a low fault already stands out from its neighbours and gets flagged in place of the fault. Raising the threshold would hide real faults. I will take the trend out instead. For each sensor I estimate the rise per unit of ln t as a median of slopes over heated records outside cuts, from half an hour on, each paired with an earlier record at least ln 2 apart. A median does not see the faults. With fewer than ten slopes, or a non-finite result, the rise is 0. The detrended y subtracts anstieg times the ln t distance to a reference record, bezug. That applies only when bezug is heated and both times are positive. The noise estimate dd keeps bezug at 0, so the thresholds stay based on the raw readings.

The trend removal needs three guards. First, a run must also stand out from a in the raw readings, in the same direction. Otherwise a reading that stays flat while the others rise would look like a jump once the trend is taken off. Second, a run counts as ended only when the record after it, c, lies nearer the level before the run than the run's nearest record does. Third, the run is measured from one record before it to one record after it, not from a to c, because a may now lie further back.

A run that starts right after a power cut has only cut records before it. I will walk a back past cut records and records already marked as faults, so the fit's ln t bridges the gap. In the same way, c skips any cut records that follow the run.

Tests should pin down three cases across every layout. A 10-minute cut at hour 36 names one line, without "Sensorfehler", and lambda stays near 2.50. A cut from hour 70 to 71 names the lines of records 422 .. 427 and says "evaluation ends there". Early faults at 1.5 h and 3 h are named by their own lines and not by the records beside them.